When a listing brings back a client or item row that was deleted here but whose deletion the cloud lost, the app keeps it and tells the user the row returned, even when it is exactly the copy that was deleted. Only documents get deleted again in that case. Client and item rows should behave the same way. Otherwise deleted rows quietly come back.

Likewise, a pending change here should be dropped by a deletion record only when the change is exactly the copy that record says was deleted.

Today `decide` sends `delete_again` for a row that comes back in a listing, is `deleted_here`, and is not local or tombstoned, but only when `document && deleted_here_this_copy`. Rows fall through to `write` with `tell_returned`, because for them nothing recorded which copy was deleted. On the proof side, `decide_proof` deletes a pending non-document row only when `unanswered_upload` holds. That flag means the row matches an upload here whose answer was lost. It compares the row's digest against `state.uploaded` and ignores what the deletion record itself names. That test is indirect: it is neither tied to the copy the other computer deleted nor does it prove the change here is that copy. My plan is to carry what was deleted in the deletion record, as a "deletedCopy" content digest. I would then compare the row's content with it through a new `own_uploads::row_copy`, so the check is exact whatever the upload history.

Other pieces follow. `deletion_record_operation` takes the copy. `Deletion::copy` must cover rows too, and the `unanswered_upload` helper goes away. `deleted_here_this_copy` for rows is probably set from the stored copy elsewhere; that needs a look. An empty copy must never match. The tests should pin three things: a row with `deleted_here_this_copy` is deleted again; a row without it is still written and told; and `pending_is_deleted_copy` gives `delete_unless_brought` in a listing and `delete_now` outside one.